Renaming an offer in the comparison table's heading with a name longer than the offer-name limit probably has it cut silently. "Añadir a la comparación" already refuses such a name with a message. The heading should refuse it the same way, with the same message, and keep the offer's existing name.

Today TForm4::RenameOffer passes TidyOfferName(typed) straight to document_.Rename. Only an empty name or another offer's name comes back as a reason to refuse. An over-long name reaches Rename as TidyOfferName leaves it, probably cut, and no word is said. The length check with the "tiene N caracteres; escriba 40 como máximo" wording lives only inside the ButtonAnadirOferta lambda in LoanEntryForm. I will lift that check into a static LoanEntryForm::LongNameRefusal that counts the characters of the simplified text and returns the reason or nothing. Both the button and RenameOffer will use it, so the two wordings cannot drift apart.

In RenameOffer the length check comes first, and Rename runs only if it passes. The offer then keeps its old name. The existing deferred RefuseName call, which waits until the cell editor closes, reports any refusal. The test emits OfferRenamed with the 43-character name and processes events. It expects a second message box, after the one the test already expects, with exactly "Nombre de la oferta: tiene 43 caracteres; escriba 40 como máximo.", and offer 0 still named "Banco A fijo".